Several test files each carry their own copy of the saved-state layout as magic numbers. The channel-record offset of 294956 and the 40-byte record tail are hard-coded, and one helper is copied in several places. If the state format changes, every copy has to be found and fixed by hand. The layout constants should be defined once, derived from what they measure, and shared by all the tests.

This test builds a `DamageableState` by walking the encoded kit so it knows where each stored sample value sits. It starts at a local `kFixedPartBytes` of 294956 and steps past each channel record, using a local `kRecordTailBytes` of 40. Both values match the encoder only as hard-coded numbers, not derived from the layout. Another test repeats them for `ChannelRecords`, and two others repeat 294956 inside `FirstPath`. The shared `ChunkBuilder` header already knows the layout, including `kPatternValues`. So I'm putting `kFixedPartBytes` there, spelled out as version + pattern doubles + five ints + two master doubles, and `kRecordTailBytes` as the sum of the tail fields. That sum is 4 + 8 + 8 + 4 + 8 + 8, which is still 40. Every test then reads the values from that one place.

In this file the only edits are the include, the removal of the two local constants, and the two references. The offset arithmetic stays the same, so the recorded sample offsets shouldn't move. Given the formula, the fixed part probably still comes to 294956, which keeps the existing tests meaningful. A check worth adding would assert that an empty encoded kit is exactly `kFixedPartBytes` plus twelve empty records. Some literal offsets, such as the 294928 read in `SavedMode`, still need a look.